The fuzz target and the number-format tests each keep a hand-written copy of the loop that runs a BlockConverter over text in blocks of N lines, placing each block the way the batch command does. The copies can drift apart, so a fix in one could miss the other. Both should use one shared routine, and their behaviour should stay exactly as it is now.

Right now the fuzzer builds its output inline. It walks the CR LF text in chunks of blockLines lines. For each chunk it constructs a BlockConverter with the settings, LeadBytesFor(held), LineBreak::CrLf, the line scope and held, then scans and places it, passing the running firstLine and scoped counts, and converts into a ByteBlock that it appends. The test file has a nearly identical Blocks helper. The one difference is that the helper passes an empty scope, while the fuzzer passes a LineScope whose ranges point at the selection unless RadioButtonAll is set. The test file also defines its own Pass struct around RunConversion.

I plan to put both in a shared test-support header and call a single ConvertInBlocks function. It takes an optional scope argument, defaulting to empty, so the tests keep calling it with four arguments and the fuzzer passes its scope. I'd rather have one parameterised helper than two variants, because the scope is the only thing that differs. The block-splitting edge cases have to carry over unchanged. The last chunk may be shorter than blockLines. UnwritableNumberError must still surface from inside the loop, since BlockNamesTheFirstLineThatCannotBeNumbered depends on it. The existing tests comparing block output with per-line output at several block sizes are enough to pin this down.